Two places that read the type fields of RDB$FIELDS each carry their own helper that turns a NULL SMALLINT into 0. One is the table-column metadata load, the other is the exact-numeric type lookup for a table. Firebird 3 leaves some of these fields NULL, so both places need the helper.

Two copies of the same rule can drift apart, and a third reader would likely write a third copy. One shared version is wanted, so every metadata reader treats NULL the same way before calling sqlTypeName.

The metadata loader in DatabaseConnection has smallOrZero in its anonymous namespace. It reads an int16_t with st->Get and returns 0 when Get reports NULL. flagSet and the sqlTypeName call in loadTableColumns both use it. ColumnTypeNames::load has a lambda, number, that does the same thing for the exact-numerics query. The reason is the same in both places: Firebird 3 leaves sub type, length and precision NULL for some types, and 0 is a value every rule of sqlTypeName handles.

I will move the helper out of the anonymous namespace as smallintOrZero, taking a const IBPP::Statement&. I will declare it in the header next to TableColumn and sqlTypeName, since those are the callers' other dependency. The comment explaining the NULL case goes with the declaration, and that header now needs ibpp.h. The lambda in ColumnTypeNames goes away and its calls switch to the new name. flagSet stays local and still checks IsNull first, so a NULL flag is false. The only change there is which helper it calls.

Behaviour should not change: NULL, or any failed Get, still yields 0. A test should pin two things. A NULL sub type, length or precision gives the same type text as an explicit 0. A numeric column whose precision comes back NULL still gets recognised by the exact-numerics lookup. A separate file also shares the charset-width table through firebirdBytesPerCharacter(int), which is the same kind of de-duplication.